Circuits saved in file version 2 or older load with terminal sides that are wrong, because those files code the side differently. Wires then attach to the wrong stub end, and pin markers are misplaced. Old files should load with each terminal on the side where its stub actually stands.

Today CTerminal::Serialize, for version 2 and lower, reads the old word and keeps `w & 3` as m_nOrientation. That number means something else in those files. GetOuterEndIndex, GetPinPoint and GetOuterEnd all follow the orientation, so the outer end flips. The stub's rectangle is stored correctly, though, so the true side can be recovered from where the stub lies against the owner's rectangle. The terminal doesn't know that rectangle while it serializes, so I'll add SideFromOwner and TakeSideFromOwner. CComponent::Serialize then calls TakeSideFromOwner once its m_rect and terminals are read. This beats guessing a translation table for the old code.

A tall stub counts as top or bottom, chosen by its centre against the owner's middle. A wide stub counts as left or right the same way. A zero-length stub falls back to the larger distance, scaled by the owner's shape. The stub rectangle must not move. Only the pin marker child is repositioned, using MarkerOffset. A test should start from each wrong side and check the recovered side, the unchanged rect, the outer end, the pin point and the marker's rect.